In readPart, a local that records the position of the sequence field is computed and then immediately suppressed with Q_UNUSED. It does nothing and suggests a check that does not exist. The function should read cleanly without dead bookkeeping, and its behaviour should stay exactly as it is.

readPart reads an array head that must be major type 4 with 3 or 4 items. It then reads the sequence number as major 0 or 1 and works out sameSeq, including the negative-seq case where s equals the complement of seq. Next it reads a kind of 2 or 3. Before reading the sequence it saves pos into seqAt, but nothing ever reads seqAt. The only later mention is Q_UNUSED(seqAt), which exists just to quiet the compiler. That pairing is noise, and a reader may wonder whether some error path was meant to rewind to seqAt.

I'll delete both the declaration and the Q_UNUSED instead of finding a use for the saved offset. Nothing in the function seeks back, and the error messages don't report positions. Parsing order, the accepted major types, and the mismatched-sequence RpcError all stay the same. The existing tests for a matching seq, a mismatched seq and a negative seq should still pass, and the build should produce no unused-variable warning.